Whenever an error message names an atom (a function, variable or parameter), every call to Error() has to turn the atom into text by hand first. That is repetitive and easy to get wrong. The call-stack printer also reads an atom's raw text field and does not use its terminated string. Atoms should be usable directly as message arguments, and atom names should always print as their proper text.

At the moment, call_classify, bind, scope_s::new_var, scope_s::var_value and after_compile_work all pass something->c_str() to Error() to fill a %s. put_level is different: it takes at.func->data directly. Because atom_s has terminate(), data is probably not guaranteed to be NUL-terminated, so the stack trace could print past the name. The manual conversions work, but the pattern is noisy, and one call site has already drifted to the raw field. I want Error() to accept the atom itself. The way to do that is a message_arg overload for atom_s* declared next to atom_s, returning a->c_str(). Error presumably already runs each argument through message_arg, so this only adds one more case. I still need to check that int arguments, such as wanted in error 26, resolve to an existing overload. I also need to check that no call site passes a list_s* or another type that could now convert ambiguously.

Then I switch every atom argument at the call sites to the bare atom. put_level does not go through Error, so there I only swap data for c_str(). Other Error calls elsewhere in the project that still pass c_str() keep working, but I should search for them so the code stays consistent. Tests should check that errors 9, 10, 23, 24, 26 and 1 still show the exact atom name, and that error 26 still shows the count. A stack trace should show each function name with nothing extra after it.